The updater window's "Software Update" title is a fixed English literal, so it cannot be localized. Other window titles and user-facing strings are in the same state. This string should be translatable like the rest of the UI, so that non-English builds show a translated window title.

Right now UpdaterWindow::createWindow passes QStringLiteral("Software Update") to makeFixedSizeWindow. That literal never goes through the translator, so the title stays in English whatever locale is loaded. The same pattern exists in the onboarding, settings and panel windows, so I am converting those as well and keeping one approach across them.

UpdaterWindow is not necessarily a QObject with tr() available, and the sibling call sites use the same call. So I will use QCoreApplication::translate with an explicit context, "kavelo::UpdaterWindow", which means adding the QCoreApplication include here. Naming the context after the namespace-qualified class matches what tr() would produce and groups the string in lupdate output. The window size, ownership setup and content parenting stay as they are. A test can check that the title is still "Software Update" when no translator is installed. If a test translator is available, it can also check that a loaded translation for that context and source text appears as the window title.